The main-window test file still includes fileutil, artwork and formregistry from the old platform folder. Those headers now live in core and ui, so the test no longer builds. Its includes should point at the new locations so the test compiles and runs again.

This test drives the main window in-process. It pulls in fileutil.h, artwork.h and formregistry.h under the platform/ prefix. The headers have probably been split out of that folder: fileutil into core/ and artwork plus formregistry into ui/. Once that happens the old paths no longer resolve. The code that uses these helpers does not need to change, since only their location moves. I could add platform/ back to the include search path or leave forwarding headers behind, but that would hide where the modules now live. Fixing the paths is the honest fix.

I also keep the include block in alphabetical order. core/fileutil.h goes near the top after content/, and the ui/ headers go after testmain.h. I should check that other tests and sources still include platform/ paths, and that the test build links the core and ui libraries. Building and running this test is the check that matters.